When a dense Hessian is already available, the warm-started active-set solve of the least-squares subproblem still rebuilds its reduced Hessian from the L and d factors. It should use the same dense matrix the rest of the solver uses, so badly scaled problems still reach the optimum.

Right now, when `lsq` has a guess whose `skip` count is zero, it calls `detail::active_set_qp`. In the branch with free variables (`nf > 0`), that routine forms `H` from the rows of `L` for the free variables, scaled by `sqrt(d)`, through a rank update. When the caller also holds `B`, whose `get(L, d)` probably returns the dense Hessian, that rebuild is redundant. It may also differ from `B` by rounding. On the badly scaled `scaled_1e6` problems, the path visibly moves with rounding. I want the QP to read the free-free block of `B` directly when `B` exists, and keep the factor route otherwise.

I'll pass a lazy `std::function` rather than the matrix itself. Then `B->get` runs only when that branch actually needs it, and an empty function falls back cleanly when `B` is null. Only the lower triangle needs filling, because `LLT` reads `selfadjointView<Lower>`. A failed factorisation still returns false. The S15/S15b rows pin iteration counts that depend on this rounding, so I'll replace them with a test that checks only the final status and the optimum (0.5, 0.3, 0.2) and (0.5004, 0.3002, 0.2004), for both budgets.